In the station's per-port summary, an instrument that loads on its first try should report only its elapsed time, such as "ok  (3.2 s)". An attempt count belongs only on instruments that needed retries. Otherwise the count is noise, and it hides the ports that actually struggled.

The station test in Cli already checks the summary for fragments such as the COM14 "bootloader not responding" line. It also checks which firmware each instrument ends up with. Nothing pins the exact form of a successful line, so COM11's line can carry an attempt count without the test noticing. The summary formatter in the station code probably appends the count for every instrument. It needs a look, and it should add the count only when more than one attempt was made. Instruments that were retried should keep their count.

In the test I match COM11's whole line with std::regex_search, because the elapsed time differs from run to run. The pattern anchors on a newline at both ends, and it allows only digits, a dot, one decimal digit and " s" inside the parentheses. Any attempt text or trailing content then fails the match. This needs an include of <regex>. A plain find on a fixed string cannot work here, since the time is not fixed.